The tag reader signals end of input by returning an empty tag name. That makes a genuine empty tag ("<>") indistinguishable from the end, so the script reader and the type and element definition parsers silently stop early. An empty tag should be read as a tag, and only the true end of input should end reading.

Right now NextTag returns the collected text between '<' and '>', or an empty string when AtEnd is true or no further '<' exists. Every caller loops with `!tag.empty()` as its condition, so "<>" ends the loop and everything after it is dropped without notice. The real cause is that one string carries two meanings. I'll add a `bool NextTag(std::string& tag)` overload that returns false only at the end and otherwise moves the collected text into `tag`. The old string-returning NextTag stays, built on top of it, for callers that don't care; its comment should say that it answers empty for both cases. An out-parameter fits the existing loop shape without pulling in std::optional.

The callers need changing too. CTavSystem::ReadScript, both Parse functions in CTavElementDefinition, and the test helper ReadAll all move to `for (std::string tag; reader.NextTag(tag);)`. Once ReadScript actually reaches an empty tag, it falls into the unknown-tag error. That message should pass the tag through TavShownText instead of printing it raw. When reading fails, `tag` should be left untouched. A test should walk through "<a>1</a><><b>2</b>" and check three things: the middle tag comes back as true with an empty string, "b" still follows, and false is returned at the end and on every call after it.